The loop designer's test checks again, by hand, that every line edit and combo box has a screen-reader name. The window walk already covers this across the application's windows. Keep the naming promise in one place, and keep the loop designer test on designing, what it shows and what it sends.

Today the loopform test opens the designer from Command15. Before typing a design, it loops over every QLineEdit and QComboBox child and expects a non-empty accessibleName. The file's header comment promises that "every input is named for a screen reader". That check probably duplicates the accessibility walk, which visits each element in reading order and asserts a role and a unique name. If both hold the rule, two places have to change whenever naming changes, and the loopform check is weaker anyway: it wants a non-empty name, not a unique one.

So I drop the loop and reword the opening comment so it no longer makes the naming claim. The rest stays as it is: the 20 kHz and 45 degree design, the plot export, and the check that no word goes to the board. I still need to confirm that the walk really reaches the loop designer's inputs. Otherwise dropping this check leaves them untested. The walk is probably also the place to pin roles, for example CheckBox for toggles and Slider for knobs.